The server app changes the mixer sampling rate stored in the profile without saying so. A stored 96000 Hz comes back as 48000, and 0 or a negative value comes back as 16000. Scenes may use rates well outside 16000–48000, such as 8000 or 96000, and those should be kept exactly as stored. A rate that nothing can run at should fall back to the usual default of 44100 Hz, and the user should be told with a message like "Mixer sampling rate 0 Hz cannot be used, using 44100 Hz". The reverberation time can still be limited silently.

Today the profile reader clamps the stored rate into 16000..48000 and posts no message. That is why the test expects 96000 to read as 48000, 0 and -5 to read as 16000, and the message list to stay empty. The clamp is too narrow for the rates a scene may give, and it treats a value like 0 as if it were just below the minimum. A rate of 0 or -5 is plainly a broken entry, and falling back to the lowest supported rate hides that. I want to keep every rate from 1000 to 768000 Hz unchanged. Anything outside that range, including 999 and 768001, should be replaced by 44100 with exactly one message that quotes the stored value as written. The bounds are probably set by what the rest of the mixer and the rate converters can handle, and I still need to check that they agree with the scene readers.

The reverberation limit is worth a careful look. At 44100 Hz a stored 5000 becomes 1.473 s, while at 768000 Hz a stored 300 becomes 0.084 s, so the limit evidently shrinks as the rate grows. It probably comes from a buffer length counted in samples. It has to be computed from the rate after the fallback has been applied, not from the raw stored value. It must also still behave at 1000 Hz, where 300 stays 0.3 s. This limit stays silent; only the rate produces a message.

The test should pin down the accepted edges (1000 and 768000), the rejected edges (999 and 768001), the nonsense values 0 and -5, and the exact message text. It should also check that no message appears for any accepted rate, and tag the message-count checks with the stored rate so the row is easy to spot. The other stored settings (level, render device, npca) must still read the same in every case. I also need to decide whether the fallback rate gets written back to the profile; the existing empty-profile test expects reading to write nothing.